The schedule chart of a place's actions and goals, opened from the planning wizard, is only checked through its model today: which rows it has and which months its axis shows. Nothing checks what the user actually sees when the chart is painted. A planned measure should be a red bar that stops at its month, a done measure a white bar with a blue outline, and the legend should name both. A regression in colours, bar extent or legend would go unnoticed, so I want coverage of the rendered chart.

The existing tests for this dialog open it through `acoes`, build the chart with `grafico`, and read `DBChart1->chart()`. That covers the axis ticks and the first month starting at the place's PPRA date. It says nothing about painting. The bar series could hold the right numbers while the bars come out in the wrong colour, start from the wrong edge, or run past their month. Only an image of the widget shows that, so I want a test that grabs `DBChart1` and samples pixels at known chart coordinates.

I start from a clean table by deleting everything in CLIACMET. Then I add two measures to place 1: MEDIDA 10 planned for month 3, and MEDIDA 11 for month 6 with a completion date, so it is done. I resize the dialog to 1000×700 and assert the chart is wider than 200 points before trusting any pixel. For the legend I collect the names of the non-empty `bars` series and expect exactly "Previsto" then "Concluído". Skipping empty series matters, because the legend should only list what is drawn.

To turn a value into a pixel I would rather not guess margins. I will reuse the plot-area computation from the chart's paint code (`platform/chart/Paint.h`), with the widget rect and its units-per-point, so the test follows whatever layout the painter uses. That code still needs a look to confirm it can be called from a test. From there it is a linear map over the x and y minimum and maximum, scaled by the image's devicePixelRatio so high-DPI grabs still line up.

I sample inside the bars, away from their edges, so antialiasing and the blue outline cannot interfere. Row 0 (MEDIDA 10, the top row) at month 1.5 must be pure red. Row 1 at month 3.0 must be white, since that is inside the done bar that reaches month 6. Row 0 at month 4.0 must not be red, which pins that the planned bar ends at its month instead of filling the row. The test also needs the QImage include.